The chk build and sound tests compare what the program writes against what the program itself reads back. To get the expected listing they run the archive reader on the file under test, so a fault in the reader can hide a matching fault in the builder. The archive factory in the test support code should also describe the listing it expects for an archive it builds: the total count, and each of the 30 sound slots with its length and start address. Tests can then check both the bytes and the log lines against a layout the factory works out on its own.

Right now the factory builds a ChkArchive from entries. `bytes()` writes the count, then works out a running offset table starting at `4 * (count() + 2)`, then the entries. That offset arithmetic lives inside `bytes()`. Anything else that needs an entry's position can get it from `offsetOf`. The build tests used a `listingLines` helper that called `Get_Chk_info` and took its log as the expected output, which is circular.

I want the factory to produce the expected listing itself. It starts with "Total files: N". Then, for each slot s from 0 to 29, it adds a line "x= s Len.= L to HHHHHHHH". L is the 32-bit big-endian value at byte 12 of that slot's entry, and the address is the entry's offset plus 16, printed as eight hex digits. The slot-to-entry mapping has to match `makeChk` exactly. There, slot = entry − (n − 30), so slot s sits at entry count − 30 + s. The offsets in the listing must also be the ones `bytes()` writes. So `bytes()` should take its table from `offsetOf(entry)` for entries 1 through count()+1, and the listing should use the same call. `offsetOf` probably already lives on ChkArchive; I'll check that its first value is still `4 * (count() + 2)` and that entry count()+1 gives the end offset. That way there is one definition of the layout instead of two that could drift apart.

While I'm in this file I'll tighten the small pieces. `appendBe32` becomes a shift loop. The fixed `01 00` prefix in `slotEntry` becomes one hex literal. `makeChk` picks between a slot entry and a filler entry in a single append. None of this changes the bytes produced.

Edge cases: the listing indexes `entries[entry - 1]`, so for s = 0 it needs count() > 30. A 30-entry archive would read before the first entry, so the helper only suits archives with more than 30 entries, which is what `makeChk` is built for. The `unsigned` cast keeps `%08X` well-defined. A test should confirm that the factory's listing for `makeChk(200)` equals the reader's log line for line, and that `bytes()` is unchanged for the same archive.